Every request builder ends with the same two steps: stamp the session message properties, then build the message. Several request files keep their own private copy of this tail. That invites drift. The tail should have one shared home so all request families end the same way.

Right now changeMyPassword in SessionRequests calls setMessageProperties and then request.BuildMessage() inline. The data-set requests and the chat requests each define an anonymous-namespace helper named finish that does exactly those two calls. So the same sequence exists in at least three places. If the common tail ever changes, say with a new stamped field or a different build step, every copy has to be found and edited. I will put one public static in SessionRequests next to setMessageProperties and declare it in the header. I put it there rather than promoting one of the local finish helpers because setMessageProperties already lives there, and because a bare name like finish would be vague as a class member.

Then I will delete both finish helpers, point every call site at the shared function, and have changeMyPassword use it too. Other builders that still run the two steps inline probably deserve a look as well. The behaviour must stay identical. Tests should check that fields 23, 19 (when present) and 21 are set and that the return value is BuildMessage's result, unchanged.